RenameFile (MoveFileNoReplace) breaks when a move crosses file systems. A symbolic link becomes a copy of the file it points to. A FIFO or device can make the copy hang or never finish. Open script handles that still buffer data for the file go on writing to the deleted original. Links should move as links, special files should stay where they are, and writers should end up in the moved file.

Today MoveFileNoReplace tries SysMoveFile. When that fails with kErrorNotSameDevice it calls SysCopyFile and then deletes the source. SysCopyFile follows a link, so a link turns into a copy of its target. A FIFO would block the copy until a writer appears, and a device might never reach its end. I want to inspect the name itself with lstat, through a new kind query that does not follow links. A regular file is copied as now. A link is recreated from its own text with symlink, never replacing the target. Anything else fails. I prefer this to teaching SysCopyFile about links, because the copy should keep its plain meaning for callers like CopyFile. The rollback that deletes newName when the source cannot be removed stays.

The caller needs to know whether newName is a fresh copy of a regular file. In that case handles the script holds on the old name have to follow it. So I add an optional `copied` out-parameter. It is set to true only after the delete succeeds, and only when newName is a regular file. BuiltinRenameFile flushes writers before the move and redirects them afterwards. Tests should cover a link, a FIFO refused across devices, and a flushed writer continuing in the copy.